The LR1 panel code has its own private character encoder, byte-queueing helper and field-fitting routine, and the simulator has its own pseudo-terminal code. Other panels need the same encoding, queueing and field fitting, and keeping separate copies invites drift. The wanted outcome is one shared implementation that all panels use. LR1's output to the panel must stay byte for byte the same, including "§" sent as "$" and "´" as "'".

Right now lr1 keeps a table, kDisplayCharset, in its command file. It maps the umlauts and some accented letters to the panel's own code points and maps "§" and "´" to 36 and 39. Every other character goes out as its Windows-1252 byte, or "?" if it has none. send() turns the bytes into Latin-1 characters for AddToComQueue, and fitField pads a field with blanks or cuts it to width - 1 and adds "~". None of this is specific to LR1 except the two sign substitutions, so I am moving it into a shared panels text module. That module gets a Signs choice for how "§" and "´" are shown. EA9710ConvertToDisplayCharset becomes a thin call that passes Signs::Ascii, and send uses panels::queueBytes.

I keep the lr1 name fitField through a using-declaration so the lr1 callers don't change. The header comment now says only what is special to lr1. On the simulator side, the pty setup, reading and writing move into a PtyLine object. Simulator then just decodes whatever arrives, and PtyLine failures go into errors. Tests should check the full character table, the "?" fallback, the "§"→'$' and "´"→''' mapping under Ascii, fitField at exactly width, below it and above it, and that the queued bytes end in CR and are otherwise unchanged.